In g02brc, the checks on the observation selection (sobs) and the variable selection (svar) are two near-identical loops. Each counts the positive entries and rejects the first negative one. Because the copies are kept separately, the "too few selected" checks and the single-variable shortcut only apply when a selection array is actually passed. A null selection skips them. I want one consistent treatment of both selections, whether given or null, with the same error reports and messages as today. This keeps the two validations from drifting apart and makes the degenerate cases behave the same either way.

Right now g02brc handles sobs and svar in two separate loops. Each one starts from the full count (nn or mm). When the array is non-null, it recounts the entries greater than zero. On the first negative entry it reports QE_INT_ARRAY_1 with the array name, the index and the range text "sobs[i] >=" or "svar[i] >=" against 0, then returns. The QE_SOBS_LOW check (nobs >= 2), the QE_SVAR_LOW check (nvar >= 1) and the nvar == 1 shortcut all sit inside the non-null branches. That shortcut writes corr[0] = 1.0 and reports success. So with a null sobs or svar, those checks and the shortcut never run.

I want one local helper in an anonymous namespace. It takes the fail record, the routine name, the selection pointer, the count, and the name and range strings. It returns the count unchanged for a null pointer and the positive count otherwise. It returns -1 after reporting the first negative entry, so the caller only checks for a negative value and returns. The report call stays the same as before: same value, same index, same name passed twice, same range text, same 0L bound. Error output therefore does not change. I prefer this to keeping the loops and only moving the LOW checks out of the branches, because the duplicated counting is where the two copies could drift. The sentinel is fine because a real count can never be negative.

Then the LOW checks and the nvar == 1 shortcut run unconditionally after their counts. With non-null arrays the behaviour is the same as today, and sobs is still validated before svar. With null arrays the behaviour changes. When svar is null and m is 1, the function now returns corr[0] = 1.0 and success through the shortcut instead of going on to the full computation. When sobs is null and n is below 2, QE_SOBS_LOW fires, unless an earlier argument check on n already rejects it. I still need to look at the validation above this point to confirm which errors n and m can actually reach here. I also need to check that the following code, which relies on nobs and nvar, works with the now-const values.

Tests should cover a negative entry in sobs and in svar, checking the reported value, index and message text. They should cover sobs with only one positive entry giving QE_SOBS_LOW, and svar with all zeros giving QE_SVAR_LOW. They should check that one selected variable yields corr[0] = 1.0, both with a non-null svar and with a null svar when m is 1. Finally, a normal run with null selections should give the same results as before.